When the program fails and the error-report window appears, pressing Don't Send or Send Report ends the program at once. The main window then closes without its usual "save the changes?" question, so any unsaved work in the open project is silently lost. Users who hit a failure mid-edit lose their changes.

Both buttons should ask the same save question first. Save should write the project and then continue. Don't Save should continue without writing. Cancel, or a save that fails, should leave the user in the error-report window with nothing sent and Send Report still available.

Today the error-report window ends the program through its quit function. InstallWindowServices points that function at wMain::EndFromErrorReport. Its comment says this quit closes the main window without the save question, on the grounds that the window has already told the user the program ends. That reasoning ignores the project itself. If WeNeedToSaveFlag is set, both Don't Send and Send Report throw the unsaved changes away. Send Report quits only after its sending, but it still never asks.

I want the question asked at the moment the button is pressed, before anything irreversible happens. For Send Report that means before the report goes out. If the user cancels after a sending that already happened, there is no clean way back. Asking inside the quit path is therefore the wrong place, even though the code suggests it, because by then the mail is already sent. I also keep the quit itself asking nothing. After the user has answered once, EndFromErrorReport should close the main window without a second prompt.

The error-report window should not learn about wMain directly. It already reaches the application through a replaceable static quit function. I'll add a matching save-question hook beside it: SetSaveQuestion, with a default that simply answers "go on". Passing null restores that default, so tests and other hosts are unaffected. InstallWindowServices sets the hook to ask wMain::Existing() for File_SaveCheck. If no main window exists, the hook answers true, since there is nothing to save. Both button handlers then consult the hook first. If it answers false, they return and leave the window as it is. The pbSend_Action handler probably needs the check right at its top, before it disables the button or writes any status. Don't Send needs the same guard.

There are several edge cases. If the project is unchanged, File_SaveCheck should not ask at all and the buttons behave as before. Cancel must leave WeNeedToSaveFlag set, so closing the main window later still offers the save. A save that fails, for example because the target folder does not exist, should count like Cancel: the program stays and the file does not appear. The report text must be the failure's own whatever is answered, because answering the question must not rebuild or alter ReportData.

The window test gets a data-driven case covering both buttons. It combines unchanged and modified projects with the answers Save, Cancel and Don't Save, plus a save into a missing folder. It uses the program's real wiring through InstallWindowServices and counts quits instead of exiting. A message recorder answers the question and records it. The test checks that the first question is exactly the "Do you want to save the changes to "house.vxi"?" text, or that nothing was asked. It also checks the number of quits and whether the window is still visible. When the program stays, the status must be empty and Send Report still enabled, the file must exist only when it was saved, and the flag must survive a Cancel.

For Send Report the test must not reach any real server. I'll point the mail settings at a reserved, unresolvable host and shorten quitDelayMs through the settings seam, so the sending fails at once and the quit follows quickly. The test also replaces wMain::QuitHook. Afterwards it closes the main window with the flag cleared, flushes deferred deletes, and restores the quit hook, the quit function and the save question so later cases start clean.